The installer finds its own executable path in several places, and they behave differently. Two copies of the lookup silently return an empty path when the installer runs from a location longer than MAX_PATH. In that case the manifest URL is built without the module path, the local "TavoInstaller" manifest search looks in the wrong place, and the restart check compares against an empty string. Only the folder lookup in the step-build code handles long paths. Every path should resolve the same way, and the local-manifest search should sit with the rest of the manifest-fetch logic.

The install driver and the manifest-fetch code each carry a private `ModulePath()`. It calls `GetModuleFileNameW` into a fixed `MAX_PATH` buffer and returns an empty string unless `n < MAX_PATH`. `LocalManifestFolder()` in the step-build context has its own loop that doubles the buffer until the name fits. `FindLocalManifest()` lives in the install driver and rebuilds the "TavoInstaller" folder from `ModulePath()` instead of calling `LocalManifestFolder()`. When the path is empty, `find_last_of` gives npos, `npos + 1` wraps to 0, and the search quietly becomes a relative "TavoInstaller" under the current directory. The driver also has a private `IsExistingFile`. `OnRestartInstallerStep` builds its target from `SHGetFolderPathW(CSIDL_PROGRAM_FILES)` plus a hard-coded "\Tavo\TavoInstaller".

I'll route every caller through one `ExecutablePath()` in engine/FileHelpers.h and make sure it keeps the growing-buffer behaviour, since that is the correct one. `LocalManifestFolder()` becomes a thin wrapper over it. `FindLocalManifest()` moves into the manifest-fetch file and uses `LocalManifestFolder()`, so the folder rule exists in one place. Its declaration moves out of the install driver header, and the driver includes manifest/ManifestFetch.h instead. `IsExistingFile` gives way to `FileExists`. The restart target uses `InstallerFolder()`. I need to check that this resolves to the same Program Files location, or the restart comparison changes meaning. With the last use of shlobj.h gone, the driver can drop that include.

There is one edge case to look at. `LocalManifestFolder()` returns empty when there is no backslash. `FindLocalManifest()` would then search "\*", the root of the current drive, so it should probably bail out on an empty folder. Tests should pin down two things. First, a path longer than `MAX_PATH` still yields the full executable path and the correct manifest folder. Second, only the first non-directory "*.ini" file is returned, case-insensitively, and the result is empty when the folder is missing.